The passphrase panel on the main window has several layout and accessibility problems. The quality stars are loose images, so assistive tools see ten unrelated pictures rather than one passphrase-quality rating. When the traffic light hides during a job, the widgets beside it shift. In Spanish and French the action row cannot hold its long button captions and the online-version link together. After a file job succeeds there is also no visible note in the panel. I want one accessible quality rating, a stable layout while jobs run, room for translated captions, and a short bold success note.

Today the quality display builds its own star row. It places a grid with five pairs of PaintedImage widgets, each pair stacked in the same cell: a filled star named Stern_n over an empty place named SchlusselPlatz_n. Every filled star starts hidden. The panel struct keeps both arrays, and whoever updates the rating has to toggle ten widgets by hand. Each image gets its own accessible reference, ids::kStar or ids::kEmptyStar, but nothing names the row as a whole. A screen reader therefore reads a run of stars with no context.

I will move the stars into a StarRating widget in gui/widgets/star_rating.h. The panel will hold a single StarRating* rating instead of the two arrays. Making the widget own the stars and places keeps the show/hide logic in one place, so the panel does not have to repeat it. The row itself gets ids::kPassphraseQuality as its accessible reference. I still loop over StarRating::kStarCount to give each Star(i) and Place(i) its kStar and kEmptyStar reference, so the individual items read as before. The local kStarSide constant moves out of this file. The "StarRow" object name stays, so lookups by name should keep working. Any code that used panel.stars or panel.places, probably the quality-update path, has to switch to the rating widget. I still need to check where that happens.

The traffic light, PictAmpel, is hidden while a job runs. It has a fixed size, but once hidden the layout gives its space away and the neighbours slide over. I could swap it for an empty placeholder or disable it instead of hiding it. Setting retainSizeWhenHidden on its size policy is the smallest fix, and it keeps the existing hide/show calls as they are. I'll note that reason in a short comment beside it.

The crowding in the action row comes from the online-version link, LblLink, sitting after the stretch beside the four main buttons. Those buttons already have a minimum width of 130, and the Spanish and French captions are long. The mode row is empty on the text tab, because the mode radios, key counter, arrows and scroll are all hidden there. So I will build the link in BuildModeRow, add it last to that row's layout, and put it in that row's list of initially hidden widgets. It leaves the action row's hidden list. Whatever code shows the link for the text tab keeps working through panel.onlineLink, but I should confirm that its parent change does not upset the tab-switching code.

The space freed in the action row takes a new label, resultNote ("lblResult"). It starts with ids::kFileDecrypted as its text, uses a bold font and the palette's Link role for colour, and starts hidden. It sits after the mail button, behind an 8-pixel spacing and before the stretch. The code that finishes a file job will need to show it, and hide it again when a new job starts. That code still needs wiring and is not part of this builder.

Tests should pin down several things. An accessibility query on StarRow should return the passphrase-quality name, and the stars and places should keep their references. The traffic light's neighbours should keep their geometry when it hides. In Spanish and French the action-row captions should not be cut off, and the link should sit in the mode row on the text tab. The result note should be hidden by default. The localization test that clicks flags across open windows should also still find the moved children.